When an article has no Message-Id, splitting it into message/partial parts leaves the series identifier empty. A reader could then join parts of two unrelated series. Every split series needs a non-empty identifier of its own, the same in all of its parts. No Message-Id line should be added.

SplitIntoPartials takes baseId from the article's Message-Id field while it scans the header. It then passes that baseId to MakePartHeader for each part's message/partial id parameter. With no Message-Id, baseId stays empty, so every part of every such series carries the same empty id. A reader that groups parts by id cannot tell these series apart. I could synthesize a Message-Id line and add it to the header, but the documented behaviour is that no Message-Id line is added. So I only fill baseId when it is empty, right after the header scan and before the part header is built. Because every part uses that one value, the id matches across parts.

The value is "<", 32 hex digits from four std::random_device words, then "@orvane.invalid>". That is 128 bits, so collisions are not a practical concern. The .invalid domain means it cannot be mistaken for a real id. The header comment must describe this. A test should split the same Message-Id-less article twice and check three things: each part has an id wrapped in angle brackets that matches across all parts, no Message-Id line appears, and the two series get different ids.